Glyph rasterization has two copies of the step that turns sorted edge crossings into mask coverage. The public `ScanAGlyphH`/`ScanAGlyphV` and `MultAGlyphH`/`MultAGlyphV` members hand every row and column to the line operation, however few crossings it holds. `RasterizeGlyph` uses its own private routine that skips lines with too few crossings. The two can drift apart, and callers of the public members get different handling of sparse lines. I want one path with the skipping behaviour, used by both, and rendered output unchanged for filled and outlined glyphs.

Today `RasterizeGlyph` collects crossings through `AddQuad` and then calls `CoverFromCrossings`. That routine walks the rows and then the columns. It sets a minimum of 1 crossing in outline mode and 2 in fill mode, and passes over any line below it. Each line it keeps is sorted with `SortLine`. Then, unless `TooSmall` reports a mask under 2 in either dimension, the line goes to `OutlineLine`, or to `CoverRow`/`CoverColumn` for fills. Separately, the members `ScanAGlyphH`, `ScanAGlyphV`, `MultAGlyphH` and `MultAGlyphV` do the same covering through the `EachRow`/`EachColumn` helpers. Those helpers call the line operation for every line, including lines with zero crossings or, when filling, a single crossing.

So the same logic exists twice, and the copies already disagree on sparse lines. The private routine is the one that decides what rendered glyphs look like. I'd rather keep the member functions as the single implementation and give them the same skipping rule, so nothing depends on which entry point a caller happens to use.

The rule belongs in `EachRow` and `EachColumn`. Both get a minimum crossing count and call the line only when `counts[...]` reaches it. The fill members pass 2 and the outline members pass 1, which matches the old `outline ? 1 : 2`. Putting the check in each member's lambda would be the other option, but that spreads the same comparison over four places. The traversal helpers are where "which lines get visited" is already decided.

`RasterizeGlyph` then sorts all columns and rows with `SortSolns`, using `width` and `height`, and dispatches to the Mult or Scan pair depending on `outline`. With that, `CoverFromCrossings` has no callers and goes away. The old routine sorted only lines at or above the minimum. Sorting a line of zero or one value changes nothing, so sorting every line should produce the same arrays. Sorting everything before covering, rather than interleaving the two, also shouldn't matter, because sorting never touches the mask. I still need to confirm that `SortSolns` sorts each line in place by its count the way `SortLine` does, and that `width` and `height` there equal the mask's `TotalX()` and `TotalY()`.

There are edge cases to keep in mind. On a mask that `TooSmall` rejects, the old code still sorted the crossings and skipped coverage. Now the sort still runs and each member returns early, so the result is unchanged. Rows are still covered before columns, as before, which matters for the outline path if `OutlineLine` reads what earlier passes wrote. Any other caller of the public members will now see single-crossing lines left alone when filling, and empty lines left alone in both modes. Those callers probably want that, but they deserve a look.

A test should pin the following. Filled and outlined glyphs render byte-identically to the current output across a few sizes. A fill row with exactly one crossing leaves its mask bytes untouched, while in outline mode such a row is still drawn. Masks narrower or shorter than 2 are left blank, yet their crossing lists still come back sorted. Calling `ScanAGlyphH`/`ScanAGlyphV` directly on a mask with a one-crossing line gives the same mask as the rasterizer's own path.